When an exercise starts the Windows browser by its bare name ("iexplore" or "iexplore.exe"), our ShellExecuteEx emulation handles it like Explorer. The URL goes to the desktop's default opener, so the page opens outside the browser the platform manages. It does not get that browser's own profile or the proxy set in Internet Settings, and the caller gets no process id. Exercises that rely on the local site or on the 127.0.0.1:8080 proxy break.

Separately, a bare name without an extension, such as "msimn", is not found in App Paths. Windows registers it there as "msimn.exe", so the lookup misses it even though Windows would resolve it.

Today ShellExecuteEx resolves a bare name by reading the HKLM App Paths key for exactly that name. Names registered only with ".exe" are missed. If nothing else resolves the name, a single branch handles explorer and iexplore: for explorer it strips a "/e," or "/select,"-style switch from the parameters, and it hands the target to the desktop's opener. For iexplore that is wrong now. The browser state and proxy handling are being moved out of the start-app code into a browser module. The caller in the start-app code still passes LocalSiteUrl() or relies on SetExerciseProxy before launching iexplore.exe. So the launch itself has to go through the platform's browser so those settings apply.

I split the branch. For iexplore I trim the parameters and drop one pair of surrounding quotes, since callers may quote a URL. If BrowserProgram() reports a browser, I call StartBrowser with the target. I return its pid through the out parameter and report success when the pid is nonzero. If no browser is configured, I fall back to ShellOpen, but only for a non-empty target, so an empty call returns false instead of opening nothing. Explorer keeps its old switch-stripping path unchanged. I leave the App Paths lookup for iexplore as the first choice, so a registered program still wins.

For App Paths I add a second lookup of the name plus ".exe", only when the first comes back empty and the name has no suffix per QFileInfo. That avoids lookups like "foo.txt.exe".

Tests should pin down several cases:
- "msimn" resolves via its ".exe" entry.
- A name with an extension does not get ".exe" added.
- iexplore with a quoted URL reaches StartBrowser unquoted and sets the pid.
- Without a browser, a non-empty target goes to ShellOpen and an empty one returns false.
- explorer "/select,C:\x" still yields "C:\x".